In the open-saved-records list, the Patient ID and Patient Name columns are sized only from their header text and the fixed minimums. Realistic patient IDs and names get cut off. Both columns should open wide enough to show details of typical length, so users can tell records apart at a glance.

Right now the list is built with ListColumns::append, which gets a header, a minimum width and a vector of sample strings. Record Name and Date receive real samples (samples.recordNames, samples.dateTexts), so those columns are probably measured against representative content. Patient ID (70) and Patient Name (86) get an empty vector. Their width therefore comes only from the header and the minimum, and ordinary patient data overflows. The list's min size then comes from widthForAllColumns, so it is too narrow as well.

I could raise the numeric minimums, but that ignores font and DPI, which measuring text probably does handle. I'd rather pass one representative sample per column: a typical ID format and a longish hyphenated name. Both are literals, not translated, because they are user data and not UI text. Unusually long entries are an edge case. They should widen the column and make the list scroll sideways rather than being designed for up front, and I'll say so in a comment. A test should check that each column's width is at least the measured width of its sample, and that the list's min size still covers all the columns.